When the tool's output is piped into a reader that exits early, as in `spi-sniffer ... | head`, or when the user presses Ctrl-\, the process dies without putting the terminal back into its original mode. It should restore the terminal and release ports on those exits too, the same as it already does for SIGINT, SIGTERM and SIGHUP.

Today console_start installs on_signal only for SIGINT, SIGTERM and SIGHUP. A SIGPIPE from a vanished reader, or a SIGQUIT, takes the default action. The terminal is left in non-canonical, no-echo mode and serial_release_all never runs. I'll route SIGQUIT and SIGPIPE through the same on_signal handler. The header comment says the process then dies of the signal, so it still ends the way a filter should, and a parent sees the real signal. I won't ignore SIGPIPE and treat EPIPE as an error instead: that would need error handling on every write and would change how we exit. Both signals also go into the sa_mask set that install blocks inside every handler, so neither can cut into a restore that is half done. The header comment needs updating to list them.

For tests, I add a SIGPIPE row to the mode cases so the signal still kills under "take". I also add an AfterSigpipe case to the port-release suite so ports are freed. The rows get reflowed to fit. In the sniffer tests, one case floods output, closes the read end, and asserts three things: the process did not exit normally, it died of SIGPIPE, and the terminal is restored. That case needs unistd.h for close.